On a two-player table on a narrow screen (640 or 800 pixels wide), the grid layout can stand the message and the stock on top of each other. Its turn arrows can end up against the message too, and the comment line can run across the message. That is probably why these screens are still left out of the complete grid layout. Players need to read the message apart from the stock and its arrows, with a small clear margin. The stock moved into free room should also keep off the notice, the comment line and the names.

Today `LayoutGrid_Places` tries `GridStock`. If the stock would pass the window, it calls `LayoutGrid_FitStock` on the card places and the window's room down to the room bottom. After that it places the avatar, then runs `LayoutGrid_Labels`, `LayoutGrid_Frames` and `LayoutGridNotice_Places`. The fitted stock is chosen before any label exists, so nothing stops it from landing where the notice, the comment line or the names go later. The message is laid out only against what is already there. It gets no margin from the stock, and on a narrow screen it can also fall across the comment line.

I will remember whether the stock was fitted and how many places came before the labels. Once the labels are in, I refit the stock with `LayoutGrid_FitStock`, starting from where it stands. I pass it a copy of the earlier places plus the label rects as extra things to avoid. I leave out the message label, because the message is the one to move. Only PicCenter, Label1 and the two turn arrows are copied back, so nothing else changes.

Refitting before the labels cannot work, because the labels are not known yet. Moving the labels instead would shift a layout that is otherwise settled. After that, a new notice step checks the message against the stock and its arrows with a six-pixel margin. Where they meet, the message goes under the lower arrow and is narrowed before the human's side pile. It is re-sized in the player's font, scaled on small two-player screens. Separately, the notice code moves the message right of the comment line, in four-pixel grid steps.

`LayoutGrid_Complete` can then admit the 640 and 800 pixel widths for two players. The clear-table test should pin down that, for two players, the message keeps clear of Label1, ImgTurn1 and ImgTurn2.